When a record read-out from the device finishes, the whole record list is built in one go. Every row's items, colours and column widths are made at that moment, so the window stalls noticeably at the end of a long read-out. The read-out already spends most of its time waiting for the next blocks on the line. That time should be used, so the end only has to put the rows in. The finished list must look exactly as it does after a normal fill from the records, including when the climate columns appear only with an older record.

Today ReadoutFinished calls BuildRecordColumns and then FillRecordList. That builds a QTableWidgetItem for every record: text, flags, check state on the first column, alignment from the column's rightAligned, background and foreground from RecordCellColor. It also measures each column's widest text. All of this happens at the end. During the read-out, ReadoutProgress only updates the progress bar, even though the program is then idle waiting for the next block.

I will move the per-row work into its own step and run it from ReadoutProgress. The step is posted once, with a queued invokeMethod guarded by a flag, so it runs after the next order has gone out. It only makes rows while FReadout.ReadingRecords is set, and it stops one short of the last record, because a channel block may still arrive again for that record. The rows go into a prepared store, together with the climate setting they were made for and the widest advance seen per column. If ClimateColumns changes, or there are fewer records than prepared rows, the store is thrown away. At the end, a fill step takes the prepared rows and makes only the rest.

FillRecordList itself must still rebuild everything. Records or texts may have changed since the rows were made, so it clears the store first. I will expose RowsMadeAhead so a test can see how many rows were reused. The test runs full read-outs with all, some or none of the records carrying climate data. It checks that at least half the rows came from prepared ones. It then snapshots every cell's text, colours, flags, alignment and check state, plus the column widths, and compares that snapshot against a fresh FillRecordList.